The LEF object unit tests have grown many cases that re-check behaviour already pinned down elsewhere, which makes the suite slow to read and costly to keep in step with the code. The suite should be trimmed to the cases that each pin something distinct, without losing coverage of real behaviour.

In this file, two tests look like the weakest candidates. RowPatternNamesAreCopiedUnfolded checks that lefiSite::addRowPattern copies its name argument rather than keeping the caller's pointer, and that the name is not folded even after foldNames(). MinFeatureDump pins the exact text lefiMinFeature::print produces, "MINfEATURE 0.1 0.2". Both are narrow, and the copy and folding behaviour of site names is probably exercised by other lefiSite tests nearby. I still need to check that before dropping them rather than assume it.

I would rather delete these cases than rewrite them, because the neighbouring tests in the same fixtures, such as the IRDrop dump and the class-text truncation, stay as they are and carry the distinctive checks. The same pruning goes on in the macro, layer, prop and timing tests, so this file should follow the same rule. No production code changes, and the remaining tests in the file should build and pass unchanged.